Error-diffused passes are about to run on a single thread whenever the colour search is cheap, since spreading them costs more than it gains. The one-thread-versus-several test must still compare genuinely multi-threaded diffusion for Screen 5 and Screen 8; otherwise those rows would compare one thread with one thread and prove nothing.

OneThreadAndSeveralGiveTheSameResult walks a table of screen number, delta method, picture, dithering and error-diffusion strength. It checks that one thread and several give the same bytes. Two of its diffused rows are the trouble. One is Screen 5 with DeltaMethod_LAB at 0.8, and the other is Screen 8 with DeltaMethod_RGB at 0.8. Under diffusion, iEncoderWorkers will now return 1 unless the search is costly. For the indexed writer, costly means only CIEDE2000. For the Screen 8 writer, costly means anything except RGB and Hit9918. The first number is probably the screen mode, so those two rows would quietly stop exercising the row wave and the row-addressed Diffuser.

I keep the table's shape and change only the method. The Screen 5 row moves to CIEDE2000, and the Screen 8 row moves to LAB. Both stay diffused at 0.8 and stay on the same pictures, so a multi-worker diffusion path is still compared with the single-threaded one. LAB on Screen 8 also keeps a method other than CIEDE2000 in the diffused set. Rows with 0.0 diffusion are untouched, because the new rule only applies when diffusion is on. The Screen 10 and 12 rows probably go through the YJK writer, which takes no part in this rule. That still needs a look before I rely on it.